Form1 carries too much. Besides being the window, it holds the undo stack, the title name, the "run as one undoable step" helper and the unsaved-changes state with its signal. That makes the document's history and save state hard to reason about or test apart from the widget. The wanted outcome is for this per-document state to live in its own object that the form exposes. All callers, including the tests that drive random puzzles, picture import, saving and undo, should reach it through that object, and the behaviour should stay the same.

Today the tests reach straight into the form. They read form.undoStack's count, undoText and index and call undo, redo and canUndo on it. They also call form.setTitleName, form.runAsStep and form.hasUnsavedChanges, and spy on Form1::unsavedChangesChanged. These are all facts about the document rather than the window. I am moving them behind a document object reached through form.document(), with undoStack() as an accessor rather than a public member. The form keeps only what is really view: the model reference, redrawOrResetZoom, the buttons, Text1 and dialogFileName. I could leave thin forwarding methods on Form1 so the callers don't change, but that would keep two ways in and blur which object owns the history. So every call site moves instead.

In this test file, playSomething sets the title through the document now. The random-puzzle tests count steps with document().undoStack()->count(). The success path still expects exactly one more step labelled ランダム問題 and that undoing it restores the snapshot. The cancel and refusal paths still expect the count to stay unchanged. The other suites need the same edits: picture import, file save, undo, and the menu test. In the menu test the QSignalSpy must attach to the document's unsavedChangesChanged signal on BoardDocument.

The tests should keep pinning behaviour as before. Window titles should stay exactly as they were, for example ズメリロジック！ - cat.zml. Undo text should be unchanged. Undoing to a board too large for the zoom should still show it at 100. The unsaved-changes signal should still fire from its new owner.